The struct that describes a loadable module is called a "spec", but it only records facts about a module: its file, entry symbol, version and what it is for. Rename the type and its per-module constants so the names match what they hold. Loading behaviour stays unchanged.

Today `ModuleSpec` holds a module's file name, its exported entry symbol, the table version and two message strings. `load_module` takes one to find, open and version-check the library. Each module header defines a constant from it: `kDrawModuleSpec` in the draw header, `kParadoxModuleSpec` in the paradox header. "Spec" suggests a requirement or a contract, yet the struct is plain descriptive data. I am renaming the type to `ModuleInfo` and the constants to `kDrawModuleInfo` and `kParadoxModuleInfo`. I also rename `load_module`'s parameter from `spec` to `info` in both the untyped overload and the template.

This is a pure rename. Field order, the version values and the exported `extern "C"` symbols all stay the same, so already-built modules still load. Several places have to follow along: the comments that name `kDrawModuleSpec.entry` and `kParadoxModuleSpec.entry`, the `kModule` initialisers in both modules, the draw caller `drawing_module()`, and `tables::read_paradox`. The definition of `load_module` in its source file probably needs the new parameter type too, and I still need to search for any other uses. The existing tests only need to keep compiling and passing. No new behaviour needs to be pinned down.